On the diagnostics page, "smazat paměť chyb" (Button33) asks twice, as it should. After the technician confirms, the clear command goes to the unit and polling resumes straight away. The page never reads the unit again, so the old error counters stay on screen. Nothing tells the technician whether the clear worked or whether the unit answered at all. After a confirmed clear, the page should fetch the record again and show either the new counters with "Načtení OK" or "Jednotka neodpovídá!" with the old counters left in place. A tachometer value typed before the clear should no longer count as edited.

Today, confirming the question on Button33 sends the single frame 02 90 03 and then turns the poll back on at once. The existing test checks that, along with the doubled question, that declining sends nothing, and that linkState is 0. No record request follows. The counter fields (CVB through CMAC), the message label and the tacho edit state all stay as they were before the clear. That is why the page looks unchanged after a successful clear.

I want the clear to become a short exchange. First 02 90 03, then the diagnostics request 02 80 03, with the poll held off for the whole sequence. Between the two frames there should be a gap of at least 95 ms, the same kind of spacing the block write already keeps between its frames, so the unit has time to act on the clear before it is asked again. Once the answer comes, or the reply guard gives up, the poll resumes. I could simply zero the counters on screen after sending the clear. I reject that, because the page would then claim something the unit never confirmed. A real read-back reports what the unit holds. It also reuses the normal record handling, which probably already sets "Načtení OK" and fills the fields. I expect to send the two frames through the link's frame-chaining path rather than hand-timing them, but how that path handles a command that expects no answer followed by one that does still needs a look.

There are two outcomes to cover. If the record comes back, the counters show the cleared values. If nothing comes back, the page shows "Jednotka neodpovídá!" and the counters keep their old values instead of being blanked. In both cases the tachoEdited flag must drop. The record is read fresh, so a value typed earlier no longer stands, and a later store has to ask again. Declining the first question must still send nothing.

The test should become data-driven over those two replies. It starts from a record with non-zero counters and a typed tacho value. It checks the doubled prompt, that the poll is off straight after the confirmation, the two frames in order with the gap, and that the poll comes back on. Finally it checks the message text, the counter texts and that tachoEdited is false.